When a legacy installation is migrated, its demonstration user comes across exactly as it was. That includes the case where it still uses the widely published demonstration password, or the published answer to its secret question. A new installation treats that seeded user differently: its password has already run out, so the first sign-in forces the user to choose one of their own, and it has no secret question. Migrated installations should get the same treatment, and the migration log should say when and why.

Today RecordCopy::build pairs fields and collects guards, and apply copies each record, hashes user passwords and enforces guarded byte codes. Nothing looks at who the user is or what secrets it holds. After hashing, the published value can no longer be recognised. So the check has to read the legacy record in the clear, and the natural place is the copy itself, which already knows the field layouts. I limit it to the suite's own users table. That means a step that hashes passwords, an SQL label equal to SecUsuML's, and a record size matching SecUsuML_Record, so the record can be cast safely. The legacy CODUSER, CLAVE and ACCRES fields must also all exist and be text. If any of these fail, the feature stays off rather than erroring.

For the rules I reuse common::isDemonstrationUser, isPublishedPassword and expirePublishedPassword. That way a migrated user ends up exactly like a freshly seeded one, and there is no second copy of those rules here. The password stays the legacy one, hashed, because the user needs it to sign in once and change it. The expiry runs after the guards, so its values are final. I expose publishedSecrets so the migrator can log whether the password, the answer or both were the published ones. The migrator writes that note only after a successful insert.

The test should check several things. The match works regardless of case in the code, the password and the answer, and ignores trailing spaces in the password and the answer. Either the published password or the published answer alone is enough to trigger it. The demonstration user with its own password and answer, and any other user holding the published value, arrive unchanged. When it does trigger, VENCE is 1, CONTADORVENCE is 5, FECCLAVE is 0, DIASVENCE is 90, the question and answer are empty, and ACCADMYUX is kept.